Copying between two DXT-compressed surfaces of the same format falls back to decoding and recompressing whenever the box does not end on a 4-pixel block boundary. That includes the common case where the box covers the whole image and the image simply ends inside its last blocks: a 2×2 mip level, a 6×5 texture, a 1×7 strip. The leftover pixels in those blocks are not part of the image, so the compressed blocks could be copied exactly. The recompress path is slower and can change the data. These copies should be bit-exact, while a box that stops partway through real image pixels should still be declined.

Today `TryIdenticalBlocks` ORs together all eight box edges of source and destination, and returns E_FAIL if any of them is not a multiple of 4. That rule is right for a box that cuts through a block whose other pixels belong to the image, because copying the whole block would overwrite pixels outside the box. It is too strict at the image's edge, where the rest of the block is padding. The strategy has no way to tell those two cases apart: it sees only the boxes, not the destination's full image bounds. So I'm giving the Blitter a `destBounds` member and setting it in `Execute` from `dest.bounds`.

Left and top must stay aligned. A right or bottom edge that is unaligned is allowed only when it equals `destBounds.Right` or `destBounds.Bottom`. I check only the destination's right and bottom, because the extents are equal, so the source box is aligned wherever the destination's is. Alternatively I could relax the check whenever the box equals the whole bounds, but that is stricter than needed: a region that touches only the right edge should qualify too.

The row copy also has to change. `rowBytes` is computed from `dst.width / 4`, which truncates. For a 2-wide level that gives zero bytes, and for a 6-wide image it gives one block instead of two. I'm rounding it up with `(dst.width + 3) / 4`. The row count probably needs the same treatment, and I still need to check it.

Tests should cover 2×2 in one block, 6×5 across 2×2 blocks, and 1×7 across 1×2 blocks, going through `Execute` and checking the bytes come out identical. The existing decline test needs 8×8 bounds so that a 2×2 box ends inside the image and still fails with the destination untouched. That means setting up the Blitter directly, because the old helper probably leaves `destBounds` empty.